When the download database is created for the first time, the tables are written before write-ahead logging is switched on. Each schema statement therefore runs under the rollback journal and pays several disk syncs, which makes a fresh start slower than it should be. A kill during that first start can also leave a half-built schema, with one table present and another or its index missing. The schema should be created in a single all-or-nothing step, and it should already get the cheaper journaling when it is written.

Today initDatabase opens the file and runs kCreateVideos and kCreateTsFiles as two separate scripts. It then runs migrate. Only after that does it run kTuning, which sets journal_mode=WAL and synchronous=NORMAL and creates the TSFILES_BY_VIDEO index. On an existing database this order hardly matters, because the tables are already there. On a fresh home, though, each CREATE runs in its own implicit transaction under the default rollback journal with full syncing. That means several syncs per statement. A process killed between the statements leaves VIDEOS without TSFILES, or leaves both tables without the index.

The fix is ordering plus atomicity. I split kTuning into two scripts. The journal pragmas go into kJournal and run right after a successful open, before anything is written. The index goes into kIndexTsFiles. Inside kJournal I put synchronous=NORMAL ahead of journal_mode=WAL, so the mode switch itself pays for one fewer sync. The two CREATE TABLE statements and the index then go into a new createTables helper. It wraps them in the existing inTransaction, so the whole schema commits once or not at all.

I could have kept everything in one script run early. I don't, because a failure there would be mixed in with a schema failure. I treat the journal pragma's result as advisory: if WAL can't be set, the database still works, only with more syncs. So its return value is ignored, and only the open and createTables decide whether init fails. The error path still logs sqlite3_errmsg, and it still closes a handle that might be null.

Edge cases follow from this. Because of the IF NOT EXISTS clauses, an existing database that already has the tables, or the index, runs through createTables harmlessly. An older database that kTuning had not yet indexed gains the index inside that transaction. It now gets the index before migrate runs instead of after, which should be fine since the index touches only TSFILES. The index no longer depends on the tuning script succeeding, because a failed index creation now fails initialization. I also need to check that inTransaction can be used this early, before shared.database is set. It takes the handle explicitly, so it probably can.

A test should open a fresh database and check three things: journal_mode reports wal, both tables and TSFILES_BY_VIDEO exist, and reopening an existing database succeeds without changes. It should also simulate a failure inside createTables, if an index or table creation can be made to fail, and confirm that no table is left behind.